The comment branch in write_gap is hard to read: an empty branch marks the first line, and the separator choice is spread over an if/else chain. It should be tighter and say why a comment stays on its statement's line. Output must not change.

Today, when write_gap meets a comment, it picks a separator from line_feeds. If out is empty, it writes nothing. If no line feed came since the last item, it writes a space. Two or more line feeds give a blank line, and exactly one gives a single line feed. Then it appends comment_at(text, at), skips past the next '\n' and sets line_feeds to 1. The logic is right, but the empty branch that only holds a comment, and the split tests (== 0, then >= 2), hide a plain three-way choice.

I'll fold this into one guarded statement: a nested conditional on line_feeds being 0, 1, or more. The comment will carry the reason a zero count means the comment follows a statement on the same line. As long as line_feeds can't go negative, == 1 covers the old "not >= 2" case, so the output is the same. A test should pin the four cases: comment at the start, trailing on a statement, after one line feed, and after a blank line.